Several tools each define their own private helper that formats a double with "%.17g", so the same round-trip formatting rule is copied in more than one place. The parameter-fitting tool is one of them, and the parameter-export tool that writes BIF and XML is another. Printing numbers that read back exactly should be one shared rule, so that it cannot drift between files. The output of these tools must stay byte-for-byte the same.

In the parameter-fitting file, a local `number` helper formats a double with snprintf into a 40-byte buffer using "%.17g". It writes the ess value in the header line and every probability in the table rows. The BIF/XML export file has the same helper. The write_posterior code already calls an `exact_number`, which I take to be the shared version. So I'll add `exact_number` next to `csv_field` in the common file-handling code, with a declaration and a comment in its header: it formats the way "%.17g" does, with enough digits to read back the same double. Then I'll delete both local copies and call the shared one.

I'm keeping the format exactly as it is rather than looking for a shorter round-trip format. Existing parameter files should come out byte-identical, and the header line and the tab/newline layout of the rows stay as they are. This file probably already includes the header that declares `escape_field` and `write_text`, but I should check that `exact_number` comes in through it. A test should compare the fitted parameter file and the BIF/XML output with their earlier output, and check that a probability such as 0.1 reads back to the identical double.